Parameter binding in the Python cursor accepts too little and loses information. An executemany row must be a plain sequence today. Deques, numpy rows, array.array and mappings other than dict should work, and so should any iterable of rows. numpy integers and floats, objects with __index__, and decimal.Decimal should bind as the numbers they are; a Decimal with more digits than a double holds must stay exact. Dict rows should match parameter names regardless of ASCII case. lastrowid should report this cursor's own last insert, even when other cursors on the same connection run statements in between.

Today PrepareParamRows and SetRowValues take a TPythonSequence, so a parameter row has to pass through the cursor's sequence wrapper. TPythonParamValue only borrows its object from the row. BindParameters binds one row index at a time. GetLastRowId is a virtual method that TPythonAccessCursor overrides, and no row id is stored on the cursor when a statement runs. That design cannot support what is wanted. A numpy integer or a Decimal needs a new Python object (its int or float) made for binding, and a borrowed pointer has no owner for that object.

I will give TPythonParamRows ownership. It gets a Made vector, a Keep method that takes over a new reference, and a destructor that releases what it holds. It cannot be copied, so those references are never released twice. A free function, ParamValueOf, decides the kind of each value and throws an Exception naming the parameter when the value cannot be bound. I am adding a Decimal flag to TPythonParamValue so that a fractional Decimal with more digits than a double carries binds as exact BCD. An integral Decimal that fits in 64 bits becomes an int. A Decimal that a double holds exactly, or that is NaN or infinite, becomes a float. numpy classes are looked up only if the program has already imported numpy, so the module never imports it itself.

Rows become a tuple, list or dict through ParamRowObject. Text and bytes-like objects count as values, not rows. The function returns nullptr with no error set for an object that is neither a sequence nor a mapping, so the caller can raise a ProgrammingError that names the row. executemany builds a list from any iterable first, and then PrepareParamRows and SetRowValues work on a plain PyObject. A dict row binds by name through FParamIndex. That map folds ASCII letters to lower case and keeps the first of any equal names. It is built once per execution, not searched for every row.

Batching is the harder part. I could bind every row on its own, but that throws away array binding. I could take the kind of each parameter from the first row, but then a later row's float or text would be converted into the wrong type. Instead, BindRuns splits the rows into runs in which each parameter keeps one kind, with None fitting any kind. BindParameters then binds rows First to First + Count - 1 as items 0 to Count - 1, and rows past the last bind Null. A lone surrogate in a text value is rejected, and the same check applies to the statement text in the calling file.

For lastrowid I am making GetLastRowId non-virtual. It will read FLastRowId, which is filled after an insert from a protected virtual InsertedRowId that returns 0 for none. TPythonAccessCursor overrides that method instead. Along the way I am adding CastPythonValue, the DisplayLength helper, and slice support for the description type through its own PyMappingMethods. In the SQLite command parser, every named marker should reach the engine as "?" and bind by its position.

Tests should cover these cases. executemany with a generator, a deque and a non-dict mapping, and rejection of a bare string. A numpy int64 and an object with __index__. A Decimal with many fractional digits that reads back exactly, and Decimal NaN. A dict row whose keys differ in case from the parameter names. Mixed int, text and None across rows of one batch, each stored as its own type. Two cursors that insert alternately, each reporting its own lastrowid.